The project model's per-language and per-file record types are called `LanguageSpec` and `FileSpec`. The names read as if they were part of the written project file rather than entries of the read `Project`. The code that converts code pages should follow whatever names the model uses, so readers see one vocabulary.

In this file the code-page code takes a `LanguageSpec&` in `ConvertLanguage` and `CodePageOf`. `InCodePageOf` loops over `p.files` as `FileSpec&`. These are the element types of `Project::languages` and `Project::files`. The "Spec" suffix makes them sound like input descriptions, but they are the built model the reader fills and the builder consumes. I am renaming them in the project header to `ProjectLanguage` and `ProjectFile`, which ties them to `Project`. Every user then has to follow: the declaration of `CodePageOf` in its header, the reader's `ReadLanguages`, `ReadFiles` and `ReadFolders`, and the builder's record and length-check helpers. A type alias for the old names would keep old spellings alive, so I am doing a clean rename instead.

Nothing about behaviour changes here. `CodePageOf` still falls back to `DefaultCodePage(languageId)` when `codePage` is zero, and the file language filter stays as it is. Other references to the old names still need a search, such as tests or tools. The build itself is the main check. Existing code-page conversion tests should pass unchanged.